Electronic scoring cannot be told by the code that builds it how to play its sound cues. That makes it hard to run the scoring tests and benchmarks without real audio. The match and every test harness should supply the cue player when they create the scoring, while scoring and press logging keep their current behaviour.

Today TElectronicScoring is built from the judge list, the score manager, the hand-set timer, the config and a predicate that says whether the clock is running. Nothing tells it how to play a cue. I want the cue player passed in as one more constructor argument rather than reached globally. Then the match can hand in the real cue function, and tests can route it through the fake sound player they now include. The constructor change breaks every construction site: the match's ConnectElectronicScoring, the shared judges fixture, the allocation benchmark, the ElectronicScoringTest setup, and this press-log test. Each needs the extra argument.

In this test the cue argument is only plumbing. What it must keep pinning down is that SaveInput writes the audit file Data/cup.judges.csv beside the record and leaves the record itself unchanged after the red and blue presses are played.